The global shortcut on the desktop only ever translates the current selection. Users also want a second global key that starts translating an area of the screen. Today a second key would register at the portal under the same id as the selection key, and its refusal messages would wrongly call it the selection shortcut. Each key needs its own identity and its own wording.

PortalGlobalShortcut has a single static shortcutId(), "translate-selection". Everything registered at the portal uses that id, and the refusal texts name the selection shortcut. If I create a second instance for a screen-area key, the portal sees two bindings with the same id, and any error is worded as if it were about the selection key. I'll add a purpose to the constructor, as a trailing parameter that defaults to Selection, so existing callers and tests keep compiling. An instance method id() will return "translate-screen-area" for ScreenArea and shortcutId() otherwise. I keep the static id because other code may still rely on it, though that needs a look. A notBound() helper keeps the "not bound" refusal wording in one place.

X11GlobalShortcut needs the same purpose enum so its keyboard refusal can say "screen area". Both backends now parse keys through a shared ShortcutKey, and PortalNames replaces the local portal path constant, so the portal file no longer depends on X11GlobalShortcut. Tests should check that id() differs by purpose, that the bind request carries that id, and that refusal texts name the right shortcut.